The mount-table unit tests are not hermetic. Alongside the pure parsing tests there is a root-only test that shells out to losetup and mkfs.ext4, attaches a real loop device and mounts it on the host. It is skipped on most machines, depends on tools and privileges, and touches global system state when it does run. The file also keeps its own file-writing helper next to the shared temporary-directory support. I want this file to hold only fast, self-contained tests that run the same everywhere and use the shared test helpers, with the same parsing coverage as today.

Today the file mixes two kinds of test. Most of it works on fixtures: mountinfo and swaps text written into a TempDir, or a FakeSysfs tree that stands in for the catalog. Those pin down escape decoding, skipping malformed and overlong lines, swap matching, the letters text and its 1016/1023 limits, and the namespace dump lines. Then LoopDeviceTest does something quite different. It checks geteuid, looks for losetup and mkfs.ext4, builds a 16 MiB ext4 image, attaches it through a popen-based run helper, mounts it with mount(2), and relies on a LoopMount destructor to unmount, falling back to MNT_DETACH, and detach. It then checks driveLettersText, namespaceDumpLines and probeDriveLayout against the live /sys, /dev and /proc.

That test is the problem. As a non-root user it always skips, so it adds nothing there. Under root it can still skip for several reasons, and when it runs it changes host state and depends on how the kernel numbers loop devices. A unit test file should not need any of that. Eight of the includes exist only for it: sys/mount.h, unistd.h, cerrno, cstdio, cstdlib, cstring, algorithm and PartitionProbe.h. With the test gone they can all go as well.

I thought about keeping it behind a stronger guard or an environment switch. That still leaves shell commands, popen and mount cleanup inside a fixture-based file, and the skip logic would keep growing. Deleting it is simpler. If real-device coverage matters, it probably belongs in a separate integration suite that is run on purpose. Whether such a place exists, and whether probeDriveLayout's in-use entry is covered elsewhere with fakes, still needs a look. I should not assume it is.

The local writeFile helper copies what TempDir should offer. I'll call dir.write with a file name relative to the directory in place of writeFile(dir.file(...)). That assumes TempDir has, or gets, a write method that writes bytes exactly as given, binary and without translation, just like the old ofstream did. The escape and long-line fixtures rely on that, and so does the empty swapfile that the symlink points at. The symlink is created with dir.file paths, and create_symlink does not need the target to exist when it is called. Keeping the write first keeps the same order as today.

While I'm here, the table-driven tests declare a named struct Case only to loop over it. An anonymous const struct array iterated with const auto& says the same thing in less code and makes the cases immutable. It does not change behaviour. The expected values and SCOPED_TRACE stay the same.

For verification, I want the remaining tests to pass unchanged with the new helper. The mountinfo test still has to see the line with the 70000-character mount point skipped and the escapes decoded. The swaps test still has to treat the symlinked swapfile and the escaped path the way it expects. The letters-text cases still have to hold their 1023 cap. I also want the file to build without any of the removed system headers, which confirms nothing else depended on them. No new test is needed, because this change only reduces the file's dependence on the environment.